A screen reader user hears nothing when coins are inserted, fast money is added, or a bet is chosen. The credit and bet only change silently on screen. The credit should be spoken as its panel presents it to the reader, name and value together, and the chosen bet should be spoken too. Without this, a blind player cannot tell whether money or a bet was taken.

Today the accessibility side offers `announce` only for a ready-made string, plus `follow` for moving focus to a ball spot. The presenter speaks only at play start, extra balls and settlement, where it builds "WIN … CREDIT …" text by hand. I could do the same for credit, but the panels are already exposed as labels whose names carry their values. So I'd rather speak exactly that accessible name, keeping the wording in one place. To do that I need to find the tree's `Part` whose graphics item is the given panel. A `shows` check on `Part` and a search over `parts()` on the tree do this, returning null when nothing matches. The new `announce` overload then says nothing if no reader is listening or the panel isn't in the tree.

The header needs a forward declaration of `PanelItem`. The lookup compares it against a `QGraphicsObject` pointer, so it should probably derive from one; that needs a look. I am also simplifying `spot` to index directly, so its callers, such as `follow` with `focusedSpot()`, need checking to confirm they stay in range. The bet can keep using the string overload with the bet caption. A test should show that inserting coins speaks the credit panel's name once, that choosing a bet speaks the caption, and that an unknown panel stays silent.